When a coded bitmap header is rejected by the reader, every size problem comes back as "out of memory". That hides the real cause. A negative decoded size should be reported as a damaged header, and a row or image that is too big should be reported as too large, so that callers and users can tell corrupt files apart from oversized ones.

Today checkCodedSize returns kStatusOutOfMemory in two cases. One is a scanline stride outside 32 bits. The other is a decoded size (plainImageBytes) that is either negative or over kLargestBlock. No allocation has been attempted at that point, so "out of memory" is misleading. A negative size means the header itself is inconsistent, for example a negative height. An over-limit stride or size is a legitimate but too-large image. I split the combined check in two. A negative decoded value returns kStatusDamagedHeader, and the unsigned comparison against kLargestBlock returns kStatusTooLarge. The stride bound also becomes kStatusTooLarge. The order stays the same, so the stride check still comes first and the storedLength test still returns kStatusBadCodedData.

The header comment describing checkCodedSize needs the new status pairs. The hostile-dimension tests should pin down three cases: INT32_MAX square and INT32_MIN width give TooLarge, and a negative height gives DamagedHeader. This probably goes together with the record reader's move to the same statuses.